Removing an electron does not always keep the domain naming the same electrons. If the removed electron is the table's last, entries naming it keep its number, so the next electron made there is picked up as if it were still in the domain. Entries beyond the table, and fractional ones, are never renumbered, unlike the other entries above the removed one. Uploading a subshell can also write a value into the wrong electron, or into one of another subshell, if reading a name removes an electron. Removal has to stay cheap for stacks and for the first of many electrons.

Today `remove_electron` takes the electron out of `QZ_VARS` and returns at once if it was the table's last. The stated reason is that nothing lies above the last electron, which is what a stack pops. Otherwise it walks the whole domain. It uses `electron_index(entry, length_before)`, so only whole numbers from 1 to the old size are touched: those above the removed index drop by one, and the removed index itself becomes 0. The text "x", the 99 past the table and the 2.5 are all left as they were.

The early return causes the stale entry. After `QZ_SETDOMAIN({3,2,3})`, `QZ_GTFE` and `QZ_DAE` on electron 3, the remaining 3 is never zeroed. A following `QZ_NEWVAR` appends at index 3, and the domain then names the new electron. The fix is a single rule with no exceptions. Every numeric entry greater than the removed index drops by one, including fractions and numbers past the table. An entry equal to it becomes 0, also when it was the last electron. Applied uniformly, an entry that pointed past the end probably keeps the same relation to the end, and it is also the rule a faster path can reproduce exactly.

Simply deleting the early return would make every pop walk the domain, which is the cost it was there to avoid. Instead I want the store to remember a run. That is a list it made and holds alone, whose entries are first, first+1 and so on, as pushes build them. It keeps a `weak_ptr` to the list, so that a different list allocated at the same address is never mistaken for it. It also checks `use_count() == 1` and the length, so that a list a caller also holds gets walked. Removing above the run does nothing. Removing below the run still renumbers, and the run stays a run one lower. Removing inside the run zeroes an entry, so the run is dropped. `new_domain` starts an empty run, and appending has to extend it. The cost of removal itself also matters. Making `ElectronTable` hold its records through handles means taking the first of many electrons moves pointers, not records. That turns `records()` into a transformed view, which a plain range-for still works with.

The upload of a subshell is the second fault. `QZ_UPLOADSUBSHELL` probably decides the target electron by index before a field read. A resolver that removes an electron during that read then shifts the indices under it, so the value lands on a neighbour. That neighbour can belong to another subshell, or the value can be written after its own electron is gone. The store code still needs a look. The wanted behaviour is that each value follows the electron it was read for, and is dropped if that electron was removed. Tracking the electron by something stable such as its id, rather than its position, seems the likely route.

The edge cases fall out of these rules. Removal can hit an earlier electron of another subshell, an earlier one of the same subshell, the one being read, or a later one of the same subshell. In the domain, the removed index can be repeated, the removed electron can be the table's last, an entry can be beyond the table, there can be no current element, and the cursor can sit past the list. In each case the cursor and table size must come out as `QZ_DAE` leaves them.

For tests, I'll replace the old "leaves entries alone" test with a table of these domain cases. I'll add one test where a new electron is made after the last one is removed and the old entry no longer names it. I'll add a table of removal positions during an upload, checking each electron's final value. In the stack tests, the same steps on a store-only stack and on a caller-held, walked copy must give identical domain, cursor and table after every step.